The code's layout is inconsistent from file to file. Trivial one-statement functions are sometimes expanded over several lines and sometimes not. Constructor initializer lists, empty braces and long wrapped argument lists follow several different styles. We want the whole codebase brought into one uniform formatting style, with no change in behaviour, so that formatting noise stops turning up in reviews and diffs.

Right now the manual-clock test helpers are laid out in the expanded style. The anonymous-namespace `install` and `uninstall`, `installedManualClock` and `ManualClockTest::SetUp` each wrap a single return or call across four lines. Meanwhile `ScopedManualClock`'s constructor squeezes its initializer list and empty body onto one line. That is the reverse of what the rest of the project is moving to. The target style collapses short single-statement bodies onto one line. It puts constructor initializers on their own indented line starting with `: `, followed by a separate empty body. The same rules cover `ManualClock::ManualClock` in the clock source, spaced empty braces, and long parameter lists wrapped with a continuation indent.

I'm applying the style mechanically rather than choosing case by case, so every file comes out identical. `TearDown` has two statements and stays multi-line. Behaviour must not change. Only whitespace and line breaks move, and the semantics of `install`, `uninstall`, `SetUp` and the scoped clock's constructor and destructor stay exactly as they are. The existing tests should pass untouched; no new test is needed beyond confirming that the build is clean.